The page bridge treats large answers to message-handler commands specially: when an answer's JSON text is large, it is held on the host under a single-use random name, the reply carries only that name, and the page then fetches the answer through the interface's own scheme. That second trip costs more than sending the answer straight back as the reply, because WebKit reads a scheme response in small chunks. Every answer should come back as the reply itself, while large commands keep going as a POST through the scheme. Ordinary and large answers should reach the page unchanged.

Today PageBridge has two ways for large texts to take the scheme. A command whose JSON message reaches the `large` threshold (kLargeText, 64 KiB) is POSTed to the invoke path, and its answer comes back as the response. An answer to a message-handler command whose text reaches the same size goes another way. In `deliver`, it is stored through `keep` under a random token with a leading `#` mark (kKeptMark), and the reply carries only that mark and name. The page script then notices the mark and GETs `answer/<name>`, which `hand_over` serves once from the `waiting_` map, while `keep` drops the oldest entry when kMaxWaitingAnswers already wait.

That detour for answers is the part to drop. WebKit reads a scheme's response in small chunks, so pulling a large answer back through the scheme costs more than passing it straight through the script-message reply, even when the answer is large. The POST path for commands is different: WebKit hands the request body over in one piece, so large commands should keep going through the scheme. The threshold therefore now describes only commands, and I rename it kLargeCommand. I also write it as `std::size_t{64} * 1024` so the multiplication is clearly done in size_t. It stays the chunk size in `body_of` as well.

I considered only raising the threshold for kept answers instead of removing the mechanism. That would still leave the marked-reply protocol, the waiting map with its eviction order, and a second GET route, all for a path that loses on every size. Removing it is simpler. In `deliver`, the answer's JSON text (via `bridge::json_text` with its storage) goes straight into the JSC string from bytes, whatever its size. With `keep` gone, PendingReply no longer needs its `owner` back-pointer, so `handle` builds it without one. `bytes_of` served only `hand_over`, so it goes too, along with `answer_path`, the `answerUrl` and `fetched` helpers in the script, and the `#` check in `invoke`. A reply is now always JSON text and is parsed directly. The `answer` router keeps the nonce check, handles the POST to the invoke path, and answers any other path with a 404 "no such bridge path".

In the header, the `<deque>` and `<map>` includes, `waiting_`, `waiting_order_`, `keep` and `hand_over` all go. The class comment should say that answers to messages stay replies and why. The comment on `answer` should now mention posted commands only. I should check whether `bridge::random_token` and `bridge::json_text_answer` still have other callers. If this was their only one, they could probably be dropped later, but they may serve other code.

One edge case: before this, a JSON answer never began with `#`, so the mark was unambiguous. Now nothing special-cases the first character, so that concern disappears. A page that left before fetching its answer used to leave an entry waiting until it was evicted. Now nothing is held after delivery, and the bridge keeps no per-answer state at all.

In the window smoke test, the check that fetching an unknown `answer/` name returns 404 no longer describes a feature, so it goes, and the comment should speak only of large commands. What should stay pinned down: a large command posted through the scheme returns the same values and errors as a small one; a plain request to the bridge path without the nonce runs nothing; and a large answer to a small command still arrives as the right value through the reply. A GET to the old answer path should now hit the generic 404.